The header comment on how to send the running client a test notification repeats the JSON payload in each example, and the Python one-liner takes the payload as a command-line argument while the socat one reads a pipe. Both examples should take the same payload from a pipe, so users can swap tools without rewriting the message.

The comment above LocalPushClient gives two complete commands, each with the full JSON payload inline. The socat version reads the payload from echo on stdin. The Python version instead passes it as sys.argv[1], encodes it and sends it, which needs a backslash continuation. This is only documentation, but the two examples push the same message in two different ways. I will show the echo payload once and list socat and Python as two interchangeable sinks for the pipe. For Python, open(0,"rb").read() reads all of stdin as bytes, so the script no longer needs sys or an encode step, and it fits on one line.

The trailing newline from echo is fine, because the comment already says the socket accepts one JSON object per line or one per connection. I will keep the hardcoded /tmp/cardclient-push path, since the comment already notes that the socket may live under $TMPDIR instead. No code changes, so there is nothing to unit-test. A quick manual check that both pipelines deliver the notification to a running client is enough.